The chart's key, its notes, the report's idle mark, the usage text and the print page breaks all spell out values like "five rounds", "two weeks", "a week" and "ten to a page" by hand. The code also holds these values as constants. If someone changes a constant, the text goes on saying the old number. The wording should follow the constants, and a value that cannot be said in words should stop the build rather than print something wrong.

Today CHART_NOTES is a constexpr array of two fixed sentences. The second one says "the last five rounds" and "more than two weeks" while LINE_ROUNDS is 5 and LINE_BREAK_SECONDS is Days{14}. The SVG key hardcodes "mean of the last five rounds" again. Nothing ties that prose to the constants. The same drift exists for IDLE_DAYS ("a week or more"), TREND_ROUNDS in the usage text, and the hardcoded nth-of-type(10n+1) in the report style. The fix is to build the words from the constants through a shared in_words header. That header gives number words, day or week phrasing, and constexpr checks. I'm replacing CHART_NOTES with a chartNotes() function and adding lineKey(), so the key and the notes share one phrase. They have to be functions now because the text is put together at run time.

I prefer static_asserts next to each constant, using hasWords and daysHaveWords, over a runtime fallback to digits. Digits would look odd in prose, and a compile error names exactly the constant that can't be phrased. LINE_BREAK_SECONDS is in seconds, so I also have to assert it is a whole number of days before casting to Days. Otherwise the cast would truncate without warning. Every caller of CHART_NOTES, starting with the SVG writer, needs updating. Tests should pin the exact current strings: "mean of the last five rounds" and the two-weeks note sentence. That way any change in the output is deliberate.